The platform/win directory is one flat folder. Widget wrappers such as ListBox, TextBox and Label sit in it next to unrelated helpers like Shell, Sound, MessageBox and ErrorRegimes. That makes the Windows-compatibility layer hard to navigate. Grouping these headers into themed subfolders by concern would make ownership and dependencies clearer.

This file includes seven headers straight from platform/win: FileListBox, HScrollBar, ImageBox, Label, ListBox, MultiLineTextBox and TextBox. All of them are UI control wrappers. Because I'm moving the control classes into a controls subfolder, these paths have to become platform/win/controls/... or the file stops compiling. The catalogue includes and the veloxcd namespace stay as they are. Only the paths change, not the code that uses these types.

I could keep platform/win on the include search path and write bare names. I'd rather spell out the full subfolder path, because it keeps includes unambiguous and documents where each header lives. The same update has to go into every consumer. Headers that aren't controls go to their own folders: runtime for EventBoundary, ErrorRegimes and ProgramEnd, dialogs for MessageBox and ModalForms, plus shell, sound, files and pictures. After moving, I keep each include block alphabetised. The build definitions for the moved headers and sources probably need updating too, which still needs a look. The real check is that the whole project and the test targets build cleanly, with no stale flat-path include left anywhere.